At the end of synthesis_run, the cycle count of the final circuit is computed a second time, even though the last round of the reduce_critical loop has just measured the unchanged graph. On large circuits that count is costly, so the duplicate should go.

Today the final loop calls g.reduce_critical(), counts cycles with g.num_cycles(pmd) into a local c, reports it through progress.round, and breaks when c is not below the best so far. After the loop, synthesis_run returns g.num_ops(pmd) together with a fresh g.num_cycles(pmd). Nothing touches the graph between the last count and the return, so that last call repeats the work and gets the same value. I hoist the count into a variable declared before the loop and return it directly. The loop is unconditional and assigns on every pass before it can break, so the variable is always set before it is read. I keep num_ops as it is, since no count of ops is kept in the loop.

I add a short comment saying the circuit is unchanged since the last count. Otherwise a later edit between the loop and the return could make the cached value stale. A test should check that the returned cycles equal a fresh num_cycles on the graph after the run, and that the result matches what synthesis_run returned before.